Once large DXF drawings are read on a second thread while the model is built, the benchmark's comparison with ezdxf is misleading. It divides processor times only, which counts both threads. It should report the speed-up in wall-clock time, which is what a user waits for, and keep the processor-time ratio beside it.

The benchmark prints, for each timing, processor seconds with wall-clock seconds beside them, best of R cold runs in fresh child processes. Its header comment says processor time comes first because the machine is shared. The ezdxf line prints ezdxf's cpu and wall, then a single "times faster" figure computed as cpu / f.cpu. The importer is gaining a read-ahead: drawings at or above readAheadFrom bytes (1 MiB by default) are tokenised on a second thread while entities are built. Processor time then adds up both threads' work, so a CPU-only ratio no longer shows what the user waits for.

I will make the headline figure wall / f.wall and keep cpu / f.cpu in parentheses, labelled "in processor time". The header comment also needs rewording so it explains why wait and work now differ. Files below the threshold stay single-threaded, so there the two ratios should roughly agree. It is worth checking that f.wall is never zero on tiny inputs. Any test should pin down that both ratios are printed and that each one divides matching quantities.